Restoring many found files is slow because each file is made lasting and named one at a time, each waiting on its own flush to the disk. Restores should put many files on the disk together, while any file whose data fails to reach the disk is still reported as failed and leaves nothing behind.

Today Commit does everything for one file in a single pass. It gives the file its full length with ftruncate when zeros were skipped at the end, sets the times with futimens, and calls fdatasync. Only then does it give the unnamed or temporary file its final name. A restore of many files therefore pays one disk flush per file. I want to split Commit into Finish, which handles length and times, and Publish, which handles the flush and the naming, and keep Commit as Finish followed by Publish. Between the two steps the caller can ask the file system once, through syncfs, to write out everything already finished. Each later fdatasync then probably finds little left to do. I leave the syncfs result unchecked, because each Publish reports its own error.

A failed ftruncate in Finish now discards the file and fails at once. Batching has knock-on effects. Names are chosen before any file in the batch is named, so ZelFreeName needs a set of reserved paths, or the same file restored twice would claim one name. Progress end events also move to after the batch. The tests should pin down that new event order and the "BILD (1).JPG" name within one batch. They should also check that a forced flush failure through a test hook marks each file failed and leaves nothing on disk.